Reading where the caret sits in a code pane is clumsy today. Every caller declares four long locals, passes them by reference to the pane's selection call, and then usually uses only the start line. The same boilerplate is repeated in the add-in, the command-line tool and several tests. Callers should be able to read the selection as one value and take the field they need. Separately, the dialog members in `Connect` don't follow the trailing-underscore naming that its other members use. That makes the class harder to read.

Today `Connect::InsertCodePiece` declares `startLine`, `startColumn`, `endLine` and `endColumn` and passes all four to the active pane's `GetSelection`. It then reads only `startLine` to decide where the code piece goes. The same four-variable pattern appears in `MethodAtCaret`, in the `--goto` path of `MembersCommand`, and in test helpers such as `SelectionOf` and `Session::Selection`. Those helpers exist only to pack the out-parameters into a `host::Selection`. The real problem is that the pane interface only speaks in out-parameters, so every caller builds its own adapter.

I'll give `host::CodePane` a non-virtual `GetSelection()` that fills a `Selection` through the existing virtual four-argument call and returns it. I'm keeping the virtual signature as it is, so every host implementation stays untouched. The convenience lives in one place in the base class. I considered making the struct-returning form the virtual one, but that would force each backend to change for no behavioural gain. One catch is name hiding: a derived pane that overrides the four-argument version hides the new overload when it is called through the derived type. The callers I'm touching go through `host::CodePane` references, so they are fine. Any call on a concrete pane type still needs a look. With the new form, `InsertCodePiece` reduces to a `const long startLine` taken from `.startLine`. `MethodAtCaret` and `MembersCommand` pass the field inline, and the test helpers collapse or disappear.

The naming half is mechanical but touches every use. In `Connect`, `mfrmAddCode`, `mfrmAdmin`, `mfrmRetrieveCode` and `mfrmReplace` become `mfrmAddCode_`, `mfrmAdmin_`, `mfrmRetrieveCode_` and `mfrmReplace_`, matching `mnuRetrievePopup_` and `mnuRetrieve_`. The affected places are `Disconnection`, `Show`, `Hide`, both menu click handlers and `ReplaceCodeTags`. `frmAdmin` has its own add-code form member that gets the same suffix in `cmdAdd_Click`. None of this changes behaviour. In particular, `Show` still copies the shared pointer into a local, so the form outlives a disconnection that resets the member mid-display. The `ReplaceCodeTags` loop still skips a tag when the replace form could not be created.

Other interface tidying goes alongside. `Member::Type` and `Scope` and `VBComponent::Type` return their enums instead of `int`, so `ScopeText` takes a `host::Scope`. The list box and tree view accessors `listCount`, `listIndex`, `parent` and `selectedItem` change case, and their call sites in `frmAdmin` and the navigator tests have to follow. Anything else that switches on those `int` results probably needs checking for implicit conversions.

The code-pane test should pin the new call directly, with no helper in between. A caret must read back as a zero-length selection, `{3, 5, 3, 5}` in the test. An explicit `SetSelection(2, 1, 4, 8)` must read back exactly. After the out-of-range failures, the selection must still read `{2, 1, 4, 8}`. Switching the active pane must report that pane's own `{1, 1, 1, 1}`. This relies on `host::Selection` equality, which the existing comparisons already use.